The state-machine source format lets a transition name its event as a number with an optional name in parentheses, such as "on 305 (Repair)". Today a name that does not match the number's real event is not caught. The generator should reject such a source with a file:line error that names the event's actual name, so typos and stale labels cannot slip into generated machines.

The generator already reports bad sources as "file:line: message", for example "m.sm:6: '= code' finds no transition on 6", and the RejectsBadSourcesWithFileAndLine table covers each kind of failure. A parenthesised event label after the number appears to be accepted without being checked against the event catalogue. That means "on 305 (Repair)" passes even though 305 is TimeUpdate, so the label misleads anyone reading the source.

When I parse a transition, I need to look up the numeric event's real name and compare it with the label, failing with "event 305 is TimeUpdate, not Repair" at the transition's own line. I will compare against the number rather than resolve the event from the name, because the number is what drives the generated code and the name is only a check. The parser also needs to accept the label when it is followed by a backquoted action with a space before its arguments, as in "`rtTimer` (1)". A label-free "on 5" has nothing to check and must still work. The new table row should pin the exact message and line 3.